The JSON form of `check` reports each finding as only a rule and a message. An editor or script that wants to underline the fault has to dig line numbers out of the message text, and even then it gets no columns. Each finding that names a place should also carry its span as line, column, end line and end column. A finding that names no place should carry no position at all. Separately, `decode` should warn of a day key given twice with the line of the later key. This should hold for compact and expanded entries and for both forms of a day.

Today a JSON finding is built from a rule and a message and nothing more. The rule was a plain string: the text renderer in the convention tests concatenates `finding.rule` directly. The tool reads documents through `read_restaurants`, which yields records with no notion of where each key or value sat in the text. So when a convention rule says "entry `1` at line `2`", the line lives only inside the message string. No column or extent is available to put beside it.

I could parse the positions back out of the messages, but that gives a line at best, never a column or an end, and it ties the output format to message wording. A better approach is to read the entries into a tree where every key and value keeps its span. The tool's reading then goes through an entry reader instead of `read_restaurants`, and each rule can attach the span of the thing it actually names. A layout fault gets the whole line. A field-form fault gets the value, quotes included. A roster mismatch on an entry gets the entry. Turning the rule into an enum with `rule_name` keeps the names word for word, as the new `RuleNames` test fixes them.

The edge cases need exact numbers. On the line `\t{"name":"A","address":"x",...}` followed by a trailing space, `"x"` sits at columns 24 to 26, so an end column of 27 means the end is one past the last character. The entry's braces run from 2 to 68, which gives 2 to 69, and the layout fault covers the whole line including the space, 1 to 70. Findings with no place, such as "the compact block holds `1` entries, the roster `24` rows", must leave out the position keys entirely. They should not carry nulls or zeros.

For `decode`, a duplicate day key needs the line of the later occurrence, and this has to work whether the entry is a compact array or an expanded object. It also has to work whether the day is written as an array like `[true, []]` or an object like `{"closed": true}`. Within one entry the warnings come in week order, Monday before Sunday, not in text order. A key given three times on one line warns twice, both times naming that line. The exit status stays 0 because the later value counts.

The tests pin the exact JSON objects for each spanned finding and the unspanned one, and the exact stderr for `decode` across both entry forms and both day forms. That covers the week ordering, the line of the later key, and the repeated warning for a triple.